The error-report code does not follow the project's naming rules. Its public member functions that build the report text and the report URL are named in PascalCase, unlike the lowerCamelCase used for members elsewhere. Installing and removing the report hook goes through a loose free function rather than through the guard that runs operations and calls the report. Both public functions should be renamed to messageRapport and urlRapport, and hook installation should belong with the guard. The report's behaviour must not change. Consistent names keep callers, tests and the fuzz harness readable and predictable.

Today `RapportErreur::installer()` passes a lambda forwarding to `operator()` into a free `InstallerRapport`, and sets `m_installe`. The destructor clears the hook with an empty callable, but only when `m_installe` is set. `MessageRapport` and `UrlRapport` are public const members. `operator()` calls them on its own copy of the caught failure, once for the box text and, if the player answers Oui, once more for the URL. Other code calls them too: the unit tests check the URL prefix, and the fuzz harness checks the message's CR LF count and size.

The project is moving to lowerCamelCase members and to class-scoped entry points. I can see `Garde::operation` replacing the bare `Garde(...)` call and `Echec::lever` replacing `Erreurs::lever` in callers. So the hook installer belongs on `Garde` as well, and I reach it as `Garde::installerRapport` in both `installer()` and the destructor. I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency this work is meant to remove. The installed/uninstalled pairing stays exactly as it is. The destructor still clears the hook only if `installer()` ran, so a report that was built but never installed cannot wipe out another one's hook.

The header declarations change with the definitions, and so does every caller. That means the fuzz harness and the report tests, and probably other users of the free installer, which I still need to search for. Nothing here changes behaviour, so the existing tests should pin it down unchanged. The URL must still begin with the configured server and the encoded keys. The message must still have six CR LF separators. A report must still appear when a guarded operation throws, and disappear once its `RapportErreur` is destroyed.